A damaged or hostile audio file can declare an enormous length in its header. The scanner trusts that length and reserves memory for every frame it claims up front. The scan should size itself by the audio actually read, so a lying header cannot exhaust memory.

Right now `scan` takes `reader->length() / frameLength + 1`, raises it to at least 16, and reserves that many entries in each per-frame vector (frameRMS, low, speech, core, harmonicity, and pitchLag). Nothing bounds it from above. The declared length comes from the container header, so it is the file's claim and not a measurement. The reader side is probably being hardened too, with an impossible rate refused and an unbelievable length counted instead. Even so, the scanner should not size memory by that number. I could drop the reservation entirely, but a bounded reservation still avoids regrowth for ordinary recordings. So I clamp the estimate between 16 and 1 << 16 frames, about an hour at 16 kHz, and let the vectors grow normally past that.

I clamp in qint64 before converting to size_t, so a negative or huge length cannot wrap around. A test should feed a file whose header declares a huge length, such as an Ogg with a forged last granule position. It should check that the scan completes with a frame count that matches the real audio.